The rules a pane's decode thread follows are not pinned down by any test. It should decode each packet of a group up to the channel's frame limit and, at limit 1, only the key frame that carries the SPS. A key frame whose PPS starts beyond the first 32 bytes should not be decoded at all. A pane that follows another pane on the same site should pop nothing, because its owner does the decoding. Today a follower that also popped from the shared site would go unnoticed. A test should hold all of these rules in place.

The test host wraps a `StreamInput` and counts what the engine's decode threads do. It counts packets popped and packets decoded, and it records the set of sites popped from. That set is the only sign of who consumed what. It is enough to check that threads stay within their sites. It cannot tell two threads apart when they read the same site. A follower pane shares its owner's site, so a follower that popped packets, and took them from its owner, would leave the site set at exactly {0}.

To see which thread popped, I record the calling thread's name inside `PopStreamPacket`. I read it with `pthread_getname_np` into a 16-byte buffer, which fits a 15-character name plus the terminator. I insert it into a set under the same lock that guards the sites. The read itself can happen before taking the lock. A `Poppers()` accessor returns a copy of that set, just as `SitesPopped()` does. Names beat thread ids here because the test has no handle on the engine's threads, while a name like "decode0" is stable and says which pane's thread it is. This only works if the engine actually names its decode threads that way. That still needs a look, and if they are unnamed the naming belongs in the engine. Because the call is Linux-specific, I include `<pthread.h>` explicitly.

The new test encodes a 6-frame 352×240 clip. For each case it sets up a fresh window and engine. Pane 0 gets a source on site 0, and pane 1 gets a source that, by its last field, follows pane 0. Channel 0 gets the case's frame limit. The test waits for the first present and then pushes all six units. The expected decode counts are 6 at limit 30, 3 at limit 3, and 1 at limit 1. For the far-PPS case, I search for the second start code after the first four bytes of the key frame. In front of it I insert a filler NAL: a start code, type byte 0x0C, 40 bytes of 0xFF and the 0x80 trailing bits. That pushes the PPS past 32 bytes, and the expected count is 0.

Timing is the delicate part. I wait until all six packets are popped. The last packet may still be in the decoder, so I then wait up to a bound for the decode count to reach the expected value. I add a short sleep so that any overshoot would show before I assert exact equality. A result of 0 would satisfy that wait at once, so the sleep is what gives the far-PPS case its teeth.

Each case then checks three things. The decode count must equal the expected number. Only site 0 must be popped. The only popper must be "decode0", which is what proves that pane 1's thread stayed idle. `SCOPED_TRACE` names the case so a failure points to the rule that broke.

The existing test, where decode threads stop while held back, gains the same popper check. That pins down that in its setup too only pane 0's thread consumes packets. The `<algorithm>` include is for `std::search` and `<string>` is for the name set.